Only the chart's undo-zoom step can save and restore an axis's automatic flags and range. The viewer now needs Back, Forward and Reset view, which must do the same thing. Any part of the program should be able to take an axis's scale and put it back exactly, including an axis that is automatic at one end only.

Right now Chart keeps an AxisScale struct in its own header. TakeSnapshotIfNeeded fills it field by field from each axis's getters. UndoZoom restores it by hand: it calls SetRange only when the saved scale was not automatic, because fixing the range turns every automatic flag off, and then it sets the three flags. That ordering is subtle, and it lives only in UndoZoom. A view history that also puts scales back would have to copy it, and it would be easy to get wrong. So I'm moving AxisScale next to ChartAxis and giving the axis two methods, Scale() and SetScale(). The ordering then lives in one place, and Chart's two loops shrink to one line each.

A history also has to tell whether two views differ, for example to skip pushing a duplicate. For that I'm giving AxisScale a defaulted operator==. Tests should pin down a round trip through Scale and SetScale for three cases: a fully automatic axis, a fixed range, and an axis automatic only at its minimum or only at its maximum. They should also check that UndoZoom still behaves as before.